When a reload of a cached file fails, for example because the file is unreadable until its permission is fixed with chmod, later checks never retry while the time-stamp stays the same. The cache keeps stale or emptied content. The next check should retry until a reload succeeds.

CheckForChange returns false early when the time-stamp equals LastAge, the change is outside kSettlingWindow, and ChangeTime is 0. By the time Reload throws, LastAge already holds the new age. Once the settling window lapses, nothing marks the file as needing work. Fixing permissions does not touch the time-stamp, so the file is never reloaded. I considered leaving LastAge unchanged on failure, but that would disturb the settling logic. Instead I add a reload_due_ flag. It is set before Reload, cleared only after Reload returns, and it defeats the early return.

The same flag supports AnnounceChange in the header, for a file replaced by one with an identical time-stamp. A test should make Reload throw once with a fixed time-stamp, then check that the next CheckForChange retries and returns true. It should also check that an announced change forces a reload. I still need to look at whether callers avoid answering from the emptied index while reload_due_ is set.